Several things in the body window misbehave or fall short. On a zoomed projection, a left-button pan that drifts away and comes back to where it was pressed is taken as a click and moves the slice, when any real drag should pick nothing. Problem lines in the messages pane should sit on the same background as every other problem. Messages logged before the window exists, such as a config file that cannot be opened, never reach the pane. And a run's progress line should show how much time is left.

The drag rule looks at the wrong thing. In the zoomed-projection drag test, the only left-button pan moves straight away from the press point and is released there. That cannot tell whether the window asks "has the hand moved?" or "is the release far from the press?". If it compares only the press and release points, a pan that wanders off and comes back counts as a click and picks a slice. I want the rule to depend on whether the gesture ever moved. The test needs a release position separate from the move, plus a "back" column for a row that pans 30 pixels and returns to the press point. The existing rows keep their meaning, including the one-pixel hand tremor that still picks. The old local was called `pressed` but held the image point at the release, so I rename it `released` and use it for the expected slice or centre of rotation.

That new row is also why I drop the check that the view's top-left moved after a left pan. A pan that comes back to its start ends where it began, so "it panned" no longer holds for every non-picking left drag. The slice and centre-of-rotation comparisons are the real promise: 24 and 32.0 stay put unless the gesture is a click.

For the messages pane, it is not enough that a problem's text appears. I want the pane to colour it. I walk the document's blocks until one matches the pattern, then compare the background of its first fragment with the pane's ground for `LogMessage::Problem`. The pane should expose that colour, so the test does not hard-code a value that may change. If no block matches, the block is invalid and the comparison fails, which is the right outcome.

Start-up messages are the other gap. The message log is probably installed early, but the pane likely only shows what arrives after it is built. In `smallerThings` I log a "Can't open config file" line through `MessageLog::install()` and wait for `added` before building the body. Then I require the pane's text to contain it. The waiting matters, because otherwise the line could simply arrive late and the test would prove nothing about the backlog.

For progress, I want the halfway line to carry an estimate. The test becomes an anchored pattern: 50.0 %, "CT1 projections 20 / 40", then a middle dot and minutes:seconds followed by "left". The last per-projection line and the button's style sheet are already covered elsewhere or too brittle, so I stop checking them. I keep the final "· done" text. The separate stopped-run test repeated the same loading and setup, so I fold it into the same test. A `stopAt` variable, initially −1, tells the progress handler when to call `toggleCalcCt`, and the second click runs CT1 again.

The stopped run should show "stopped" and "CT1 projections 3 / 40 · stopped", and the bar should hold at 3. I expect the calc-finished spy to read three at that point. After a 50 ms wait it must still read three and the calculator must not be running, which pins down that no projection slips in after the stop. The window code still needs work to match: a pan that returns, problem grounds, the start-up backlog, and the time-left estimate. Some tests in other suites get trimmed alongside this.